The modal impulse-response renderer is checked today only against itself: the same bits with one pool thread or many, and closeness to a direct sum within a tolerance. Nothing pins its exact output to the plain recurrence it is meant to compute. I want the renderer's output for a fixed set of modes to be bit-identical to that simple per-mode, per-sample evaluation. Then any rework of its inner loop (reordering, batching, vectorising) cannot quietly change a single bit of the rendered response.

The existing test SameBitsWithOnePoolThreadOrMany renders 320 modes into 20000 samples and memcmps the results from a pool with no workers and a pool with seven. That shows the work split is deterministic, but it says nothing about whether the arithmetic inside a chunk matches the obvious definition. The tolerance test above it does not catch a change in operation order either. The renderer is probably about to get a faster inner loop, so I want a written-down reference that fixes the exact floating-point sequence and compare against it with memcmp, not with a tolerance.

The reference has to follow the renderer's structure exactly, or it will differ in the last bits. Modes are processed in chunks of 32. Each chunk accumulates into its own zeroed buffer, and that buffer is then added into the output in chunk order. Per mode, the phasor starts at amp times e^{i·phase} and is multiplied each sample by z = r·e^{iw}, where w = 2π·freq/rate and r = exp(−decay/rate). The imaginary part is added to the buffer before the step. The early exit matters too: every 512 samples, counting from i = 0 and checked after the multiply, a mode stops once its magnitude falls below amp·1e-5. A stop check placed differently would change which tail samples appear. Whether the build contracts these multiply-adds into FMA could also break bit-equality, and that still needs a look.

I only add the reference function and one more memcmp inside the existing test, on the same modes, length and 44100 rate. The assertion then pins the chunking, the summation order and the cutoff rule all at once.